Copying or moving a TBinarySource or TBinarySink from a non-const object does not behave as an ordinary copy or move. The call is taken by the constructor meant for a medium target, and the whole source or sink is handed to the medium. Copies and moves should use the normal compiler-provided behaviour so these wrappers can be stored and passed around like values.

Right now both TBinarySource and TBinarySink have an unconstrained `template <typename Target> explicit TBinarySource(Target&& target)` that forwards into FBytes. Overload resolution treats a forwarding-reference template as a better match than the implicit copy constructor when the argument is a non-const lvalue of the class itself. So `TBinarySource b(a)` with a mutable `a` picks the template and tries to build the medium from a whole TBinarySource. That either fails to compile or does something wrong. Being explicit does not help, because direct-initialization still considers it.

I'll remove the class itself from the template's reach with an enable_if on `!std::is_same_v<std::remove_cvref_t<Target>, TBinarySource>`. I'll do the same for TBinarySink and add a comment saying why. Using remove_cvref_t covers const, volatile and reference forms. I prefer this to writing explicit copy and move constructors, because the defaults stay correct as members change. This needs `<type_traits>` and C++20 for remove_cvref_t, so the build's language level needs a look. A test should copy and move from a non-const lvalue and check that the result reads and writes correctly. Construction from the real target must still work.